GAEB files whose XML declaration names Windows-1252 (or cp1252) are read incorrectly. Their umlauts and typographic characters, such as the euro sign, are treated as broken UTF-8 instead of being decoded as the declared encoding. Such files are common from Windows tools and should load with their text intact and without spurious warnings. Any error messages that point at a position should still refer to the text the parser actually worked on. ISO-8859-1 and UTF-8 files should behave as they do today.

Today ParseXml hands the raw buffer to pugixml's load_buffer_inplace with encoding_auto. pugixml knows ISO-8859-1 but not Windows-1252. A file declaring windows-1252 therefore has its high bytes (0x80, 0xE4 and so on) taken as UTF-8. They are not valid UTF-8, and the later handling probably counts or replaces them as broken characters. The fix is to recognise the declared encoding myself, convert the buffer to UTF-8 up front, and then tell pugixml encoding_utf8 explicitly. I use Cp1252ToUtf8, which I take to be in util/codec.h; that still needs a check. I don't want to fall back to ISO-8859-1, because it maps 0x80–0x9F to control characters and would lose the euro sign.

To find the declaration I only look at a buffer that starts with "<?xml". I cut it at "?>", find "encoding", and take the quoted value with either quote style. If anything is missing I return an empty view, so auto-detection stays as it is. The value is compared case-insensitively via SameText against "windows-1252" and "cp1252". The returned view points into source.Buffer, which I overwrite right away, so I must not touch it after the assignment. The error path calls source.Original() to report positions. Since the messages should count in the text the parser saw, I wrap Original so it also converts, but only when it is set. The converted Buffer can differ in length from the raw bytes, which is why Original has to match it.

A test should take a tender whose declaration is swapped to windows-1252 and whose text contains 0xE4 and 0x80. It should check that the area's BEZ text comes back as those same bytes and that no warning is raised.